Two pieces of test support start external tools in nearly the same way: the helper that runs a program to completion and collects its output, and the class that keeps a long-lived process with pipes to its input and output. Each builds its own spawn setup, argument array and cleanup. The copies have already drifted in small ways, and a fix to one can easily miss the other. I want one shared way to start a tool, with given descriptors as its standard streams and an optional working directory. Both callers should keep behaving exactly as they do now.

Right now `Run` sets up its own `posix_spawn_file_actions_t`. It opens /dev/null as descriptor 0 inside the spawn actions, dup2s the write ends of `out_pipe` and `err_pipe` onto 1 and 2, and optionally chdirs to `working_dir`. It then builds an argv from `QByteArray` copies, calls `posix_spawnp` with `environ`, and afterwards closes the two write ends by hand. The result of `posix_spawnp` is kept as `spawned`. Later code branches on it twice: once to decide whether to poll the pipes, and once to report "could not be started". `SpawnedProcess` repeats the same argv building and spawn call with a different pair of dup2s, closes its child ends, and sets `pid_` to -1 itself on failure.

I'll pull the shared part into one inline function in this header, next to `Run`, so the other file only needs to include it. It takes the program, the arguments, a list of (descriptor, standard descriptor) pairs and an optional working directory. It returns the child's pid, or -1. It also closes every descriptor it was handed, whether or not the spawn worked. That matches what both callers already do with their child-side ends, so neither caller has to remember it anymore.

The awkward part is the /dev/null stdin in `Run`. I could give the helper an extra option for "open this path onto 0", but that adds a second kind of action only one caller needs. Instead `Run` opens /dev/null itself and passes it as an ordinary pair for descriptor 0. I open it with `O_CLOEXEC`. The copy on 0 is made by dup2, which does not carry that flag, so the child keeps its stdin and the stray original descriptor goes away at exec. If that open fails, `Run` has to close all four pipe ends before returning false, because none of them have been handed to the helper yet.

With the spawn result now being a pid, `Run`'s two branches change to test the pid: poll when it is positive, report failure when it is negative. A successful spawn never yields 0 here, so the two tests cover every case. The read ends are still closed after polling on both paths, as before. The failure message and the "it could not be started" text passed back through `errors_out` stay the same. In `SpawnedProcess`, the call collapses to assigning the helper's result to `pid_`. The explicit `pid_ = -1` becomes redundant. The failure branch still closes `in_pipe[1]` and `out_pipe[0]`, which the helper never owned. The other file can drop its own spawn.h, vector and environ declarations. This header gains `<utility>` for the pairs.

I need to keep the word buffers alive until `posix_spawnp` returns. I also need to keep the local8Bit copy of the folder alive while the actions that point at it exist. Both are locals in the helper, so that holds. The destroy call has to run before the descriptors are closed, and before either failure or success is returned.

For tests, the existing `Run` checks should keep passing unchanged: stdout and stderr are captured, and `working_dir` is honoured. I'd add a case where the tool reads stdin and must see end of file at once rather than hang. I'd also add a case with a program name that doesn't exist, which must return false with the "could not be started" message. For `SpawnedProcess`, a round trip through its input and output pipes confirms the pairs still land on 0 and 1. Running many `Run` calls in a loop would catch descriptor leaks from the new /dev/null handling.